The clipping baseline benchmark duplicates the plain-pass loop of the volume-change baseline. The two baselines are meant to measure the same thing, and keeping two copies in sync invites silent drift. Clipping should be measured against exactly the same reference as the volume change.

BM_Baseline_ClipSound currently sets the hour format, takes HourOfSound(), and runs PlainPass over StereoFragmentSize with a volatile zero. Each iteration ends with ClobberMemory, and SetHourBytes is called afterwards. This is probably a line-for-line copy of BM_Baseline_ChangeVolume, which sits earlier in the file. I still need to confirm that function's body matches before relying on it. If someone changes one baseline, the comparison against BM_ClipSound stops being like-for-like.

Rather than pull the loop into a separate helper, I'll make the clip baseline forward its state straight to BM_Baseline_ChangeVolume, with a comment saying why. The benchmark stays registered under its own name and keeps its own results row, because registration uses the wrapper and not the callee. The callee must be declared before this point. To check the change, I'd run both baselines and confirm they still produce results and report the same byte count from SetHourBytes.